Our FTP client only ever speaks plain FTP, so the user name, password and every file cross the network unencrypted, even when the server offers TLS. When a server offers TLS, control and data connections should both use it. Its certificate should be checked before the password is sent: a key already trusted for that server must match exactly; without one, a certificate the system's authorities vouch for is accepted, and any other only when an unattended run explicitly allows it. A server trusted by key that stops offering TLS must be refused. Callers should be able to see how the session is protected, and failures should come back as Windows-style error numbers.

Today cFTP wraps curl for plain FTP. It parses "host:port" from the server text, picks passive or active mode from connectionFlags_, runs commands through runCommands and perform, and maps curl results to Windows error numbers through windowsCode and systemMessage. The class has no notion of encryption, so whatever the server supports, the login goes out in the clear.

The decision about a certificate has to come before the login. Checking after login is too late, because by then the password has already gone to whoever answered. So I am splitting the login into its own login() step. A serverOfferedTls() check tells it whether AUTH TLS was accepted. A FtpCertificateCheck member judges the certificate during the handshake, comparing it with the key FtpTrust holds for "host:port" and, when there is none, with the system's authorities. A key that does not match is refused outright. An unverified certificate is refused unless acceptUnverified_ is set. With that setting, the first key seen binds the rest of the session, so a data connection cannot show a different certificate. If the server offers no TLS, the session falls back to plain FTP, except when a key is trusted for it. Then it is refused, since falling back would hand over the password in the clear.

Callers, probably a dialog that asks the user whether to trust a new key, need the facts behind that decision. So the last OpenConnection records a TlsInfo: whether the session is encrypted, whether it is verified, the server name, the SHA-256 fingerprint of the public key, the key trusted before, the subject, and the reason no authority vouches for it. GetTlsInfo returns that record. The new error numbers follow the Windows ones: 12045 for a certificate nobody vouches for, 12055 for a different key than the trusted one, and 12157 for other channel failures. reportTlsError turns a curl failure into the right one of these, and windowsCode sends curl's SSL codes to 12157 by default.

One consequence of TLS is that unread bytes at close time, such as a close_notify or session tickets on an upload, make the kernel send a reset. vsftpd then drops the end of the upload and answers 426. So sockets get a graceful close: shut down writing, drain whatever still arrives, and wait for the server to close its side, up to closeGraceMs once all is delivered. Listening sockets and sockets that never connected are closed at once.

Tests should cover these cases. A server with a trusted key and a mismatched certificate fails with 12055 before any USER command is sent. An unverified certificate fails with 12045 unless acceptance is enabled, and then GetTlsInfo reports encrypted but not verified, along with the fingerprint. A trusted server that no longer offers TLS is refused. A server without TLS still works in plain FTP, in both passive and active mode. An upload over TLS arrives complete, with no 426. The trust store and the code that offers keys to the user probably need a look as well.